Nearest-pixel stretches come out differently depending on how they are clipped. When the screen is redrawn only where it changed, a stretched sprite is drawn again in pieces, each under its own clip. Those pieces do not match the pixels the same stretch gives when drawn in one go, so visible seams and shifted columns appear, for example while an exploding piece pulses or a piece grows in. A stretch should choose the same source pixel for each destination pixel however a clip cuts it. This should hold in memory and on display surfaces, mirrored or not.

Today every stretch path works from the clipped pair that CalcStretchBltRects produces. That pair is the clipped destination and the fractional source `part` that maps onto it. The plain reference in this test, PlainStretch, does the same: its step is `part.width / clipped.mWidth`, and it starts each row and column at `part.x` and `part.y`. FastStretchBlt in memory and StretchLoops on surfaces follow the same pattern. So each clipped piece is treated as a small stretch of its own, with its own origin and its own step derived from fractional values.

That is the cause. In exact arithmetic the clipped ratio equals the whole ratio, but the doubles do not agree exactly. More importantly, truncation begins again at the clip edge. A destination pixel in the middle of the stretch can land on one source pixel when the whole stretch is drawn and on its neighbour when a clip starts just before it. A redraw in dirty rectangles then disagrees with the first draw.

The fix is to count every pixel from the whole stretch. The step becomes `srcRect.mWidth / destRect.mWidth` (likewise for height). A destination pixel takes the source pixel at the truncation of `srcRect.mX + (clipped.mX - destRect.mX + i) * xstep`, and the same for rows. When nothing is clipped, those offsets are zero and the two steps agree, so an unclipped draw should pick what it picks now. The existing clamps to the source bounds stay as a guard.

I considered keeping `part` and only correcting the origin, but that still leaves a step taken from a clipped, fractional width, so the whole rectangles are the honest input. Several other pieces have to move with this. FastStretchBlt needs the first column and row and the whole width and height, and StretchColumns must start from that first column. StretchLoops should take the whole destination and source rectangles and step in 16.16 fixed point from the whole stretch. When mirrored, its first column is counted from the right end of the whole destination. The display blitter cannot be told an offset, so it is used only when the clip leaves the stretch whole (`dest == destRect`). Any clipped draw falls through to the loops. The slow, filtered stretch path keeps using `parts`; whether it seams too probably needs a separate look.

The test's PlainStretch is the oracle for the existing one-pixel-rule tests, so it has to follow the same whole-stretch rule. Otherwise those tests would compare against the old per-clip behaviour. I will also update its comment so it says that the truncated position is taken in the whole stretch.

The new test should tile a 100 by 100 screen with 17 by 13 clips. The tile size does not divide the stretch evenly, so cuts land at awkward positions. It then compares the tiled result with one unclipped draw. The cases should cover an upscale of about 1.15, the pulse; a downscale of about 0.3, the grow-in; and a threefold stretch taken from an inner source rectangle, so that a nonzero `srcRect` origin is exercised. A failure message should name the destination size. A surface-side test should do the same in every surface format for a stretch, a mirrored stretch and a rotated draw.